In the input files dialog, the "..from Clipboard" buttons and the more-MCS import do not work: they stay disabled. Loading new points also does not bring up the point statistics. Users have to copy points into files by hand and open the statistics themselves. The wanted outcome has three parts. A clipboard button should turn the clipboard's points into a file and put that file in its box. The more-MCS import should run with the dialog's current path and affix. A successful load should show the filled statistics.

InputWindows::open builds the PointLoadServices for FormInputFiles. Today it fills in only loaded, openFile and exploreFolder. It leaves fromClipboard and importMoreMcs empty, so the form keeps those buttons disabled. InputWindows::loaded only reopens an open calculation window after a successful load. The clipboard, import and statistics features live in InputToolWindows, and InputWindows has no reference to it. I will give InputWindows an optional pointer to InputToolWindows. The app sets it after building both objects, before the dialog opens. I will wire the two services only when that pointer is set, so a setup without tools still disables the buttons as before.

The clipboard callback maps PathBox to ClipboardPointFile: Mcs to Mcs, Ocs to Ocs, anything else to MoreMcs. It writes the file through the tools. If the returned path is non-empty and the form still exists, it puts that path into the box. The form needs a way to put a path into a box as though the user had chosen it, then re-apply its state. The import callback reads the current moreMcsPath, affix and affixIsPrefix from the form model, and does nothing if the form is gone. A test should check four things. The clipboard file lands under the data folder. Ocs gets a separate file. No statistics window exists before OK. After the load, the statistics window is present and filled with the count.